Two pieces of test code each rewrite a module's import table on their own: the allocator spy and the platform test that fakes GetVersionExA to look like Windows 95. I want one shared import-patching facility so every test hooks imports the same way, and a fix lands in one place.

Right now the allocator spy walks the PE import directory by hand. It follows each import descriptor, skips descriptors with no OriginalFirstThunk, skips entries imported by ordinal, and compares names with strcmp. To write a slot it wraps the store in VirtualProtect to make it writable and then restores the old protection. The platform test uses a separate dadatest::ImportPatch from globalspy.h, which takes a DLL name and reports success through hooked(). I am moving both onto one testkit helper. The spy keeps its per-target logic in a callback that receives each import name and slot. It saves the original pointer when installing and stores either the hook or the saved original. It returns false, which probably means "keep walking", so every match is still redirected.

The test's patch now matches by function name alone, with no DLL name. That could matter if two DLLs export the same name. GetVersionExA should come only from kernel32, but I will still check. Its success check changes from hooked() to active(). Any other callers of the old dadatest::ImportPatch still need a look. The test should keep proving three things: the patch takes effect, GetOsVersion returns OSVERSION_WIN95, and the device-name table gives the expected results off NT.